Two things go wrong in the desktop host's text editing.

First, a number field (phone pad or number pad) still takes an input method's composition. With a Chinese input method on, typing a letter in a phone field opens a composition instead of being dropped as a key the pad lacks, and Tab then goes into that composition instead of moving to the next field.

Second, a text view's editor scrolls by whole lines. A line that overflows by only a little hides a whole line at the top and leaves empty room below.

Number fields should refuse composition, while text fields keep it. A text view should scroll only by what actually overflows.

Today a number field's line edit gets a `PadKeys` validator, which drops what a phone pad could not type from pastes and commits. The editor still reports itself as input-method-enabled, though. So the window system's input method composes in it as in any field. A letter becomes a preedit that the validator never sees, and Tab goes into the composition instead of moving focus. The overlay's `filter` then sets `composing_` as if a real composition had started.

The cleanest fix is to have the editor answer the `Qt::ImEnabled` query with false. That is the question the input method asks before it composes. I can do this in the `Editor` template by overriding `inputMethodQuery`, guarded by a flag that only pad fields turn on. Text fields must keep the input method, so the override falls through to `Edit::inputMethodQuery` in every other case. I prefer this to clearing `Qt::WA_InputMethodEnabled` or playing with input method hints. The query is exactly what the system asks, and the hints are already set from the keyboard type for other reasons.

Some input method could still send a composition despite the query. For that case I want a second guard in `filter`, keyed on a `padField_` member in the overlay. An input method event with no preedit passes through untouched. One with a preedit is swallowed. If it also carries a commit string, I resend only the commit, with its replacement range, as a fresh `QInputMethodEvent` to the editor. That way the commit goes through the validator like typing, and no composition ever opens. This check has to come before the existing composing bookkeeping, so `composing_` stays false. `close()` must reset `padField_` along with `composing_`, so the next field starts clean.

The scrolling problem comes from `QPlainTextEdit`, which scrolls its scroll bar in whole lines. I switch the multiline editor to `QTextEdit`, which scrolls by pixels, and call `setAcceptRichText(false)` so pastes stay plain. Everything else that casts to the plain editor has to follow: the caret move to the end in `open`, the `textChanged` connection, `editorText`, and `setEditorText`. All of these use calls that `QTextEdit` also has: `toPlainText`, `setPlainText`, `textCursor`, and `moveCursor`. The include changes too. The header comment should also say that a number field takes no composition.

The tests should pin down both outcomes. For both PhonePad and NumberPad:
- type a digit, then check that the focused editor's `ImEnabled` query answers false;
- send a composition with a preedit and check that the overlay does not report `composing()`;
- type "a2", press Tab, and check that focus moved to the next field, the phone field holds "12", and the next field's text is what was typed there;
- Tab on to a search field and check that its `ImEnabled` is still true.

The existing text-view test has to cast to `QTextEdit`. A new test should grow the note line by line at two window sizes. It checks that the scroll bar stays hidden while the text fits, and that once it overflows the caret's line stays inside the viewport, with scrolling only by the overflow and no blank band below.